When a modal dialog has an owner, only that owner is disabled, so other windows of the program stay clickable and closable while the modal loop runs. A modal loop should disable every other window and restore each one's enabled state exactly when it ends. Message boxes shown inside the loop must leave those states as they were. Code also needs a way to learn which window is currently running modally.

Today the Desktop contract for RunModal says that the owner is disabled, or every window when there is no owner. The headless RunModal follows this, skipping any window other than ownerSerial, so a side window owned by the same main window stays usable. I want every other window disabled no matter who the owner is. The existing record of what was disabled stays, so nested loops give back only what they took. I also want to document that MessageBox disables everything while it shows and puts each window back as it was. A new InnermostModal returns the window of the innermost running loop. The headless desktop keeps a stack of modal serials and skips closed windows.

Implementations need more. Win32 must override InnermostModal. IsWindowEnabled moves into Automation so the conformance tests can query it. Headless CloseByUser should ignore a disabled window. MessageBox should record its owner name. A test runs two boxes inside a modal loop, one owned by the dialog and one by the disabled main window. It checks the enabled states before and after each box, checks that a click and a close on the disabled window do nothing, and checks that everything is enabled again afterwards and InnermostModal returns nullptr.